The main window's left pane can only be used with the mouse. The splitter between the left pane and the content can't be reached or moved from the keyboard. In easy-menu mode, the collapsed menu strip can't be opened without the mouse either. Keyboard-only users and screen-reader users need to Tab to both. They need to move the splitter with keys, open the pane over the content and land inside it, and close it again with Escape, which should put the focus back on the strip.

Today PaneLayout drives imgSplitter_ and frameEasyMenu_ only through mouse handlers caught by its event filter. Neither frame takes the focus, so Tab skips both. In easy-menu mode the left pane only appears on hover. I'll make both frames Tab stops and give them accessible names. The splitter's event filter handles the arrows, Page Up and Page Down, Home and End through a private splitterKey. Each key calls a public moveSplitterBy that goes through the same clamping a drag uses, so Home and End simply ask for a large move and let the layout clamp it. Enter, Space or the right arrow on the strip call showLeftPaneFromKeyboard, which shows the pane as an overlay and puts the focus inside it. Escape should only matter while that overlay is up. So I'll add a QShortcut on paneSolMenu_ with WidgetWithChildrenShortcut, keep it disabled otherwise, and have it call hideLeftPaneOverlay(true) to return the focus to the strip. If the focus leaves the pane some other way, the overlay should go too. A private followFocus, tied to the application's focusChanged signal, will handle that.

The hidden pin button under the collapse button also has to drop out of the Tab order in normal mode. I'll write a test that walks the Tab order on the newspapers page: tabs, button, tree, collapse button, splitter, and back to the tabs.